DeckSide is a plain unscoped enum backed by unsigned. Its enumerators leak into the enclosing namespace as DeckSideLeft, DeckSideTop and so on, and a side quietly converts to a number. That lets a side be passed wherever an unsigned index into some other table is expected, or compared with a raw integer, and the compiler says nothing. The side should be a strongly typed value: spelled DeckSide::Left and the like, never silently usable as a number, with every caller and test updated. The model tests should pin that property down at compile time.

Right now DeckSide is declared as an unscoped enum with an unsigned base and enumerators DeckSideNone through DeckSideBottom, numbered 0 to 4. Because it is unscoped, every enumerator converts implicitly to unsigned. The model tests already hold static_asserts saying that ledge and setController cannot be called with an unsigned in place of a side. So the number-to-side direction is already closed off. Nothing stops the opposite direction: a side slipping into a place that takes an unsigned, such as an index into a table unrelated to sides. That gap is the reason for this work.

The fix I want is to make DeckSide an enum class with the same unsigned base and the same values: None = 0, Left = 1, Right = 2, Top = 3, Bottom = 4. Keeping the values matters, because code that deliberately builds out-of-range sides, such as DeckSide(5), DeckSide(7) and DeckSide(9) in the tests, still compiles through explicit construction and should keep hitting the "no such side" paths. I could wrap the side in a small struct, or just add deleted overloads taking unsigned. Both are more machinery than the language feature that expresses exactly this. kDeckSides stays an array of the four real sides in the same order, Left, Right, Top, Bottom, now spelled with the scoped names.

The ripple is mechanical but wide. The inline accessors in PanelDeckController, leftController, setTopController and the rest, switch to DeckSide::Left and its siblings. SideController::shrinkSide gets its side from sideForController as an int, which can be kNotFound. After the enum becomes scoped, comparing that int against DeckSide::Left no longer compiles. So I keep the raw int as found, check it against kNotFound first, and only then static_cast it to DeckSide for the comparisons and the switch. The cast happens only after the not-found check, so kNotFound itself is never turned into a side. The other deck tests also need their isSideOpen(DeckSideLeft) calls respelled. Other users of the old names across the project probably exist and still need a sweep; the compiler will find them all.

One subtle fallout: the constructor-defaults test streams each side into the failure message with << side. That relied on the implicit conversion to unsigned, and with a scoped enum it probably no longer compiles unless an output operator exists. I'd rather not add an operator<< that might itself make printing sides a habit. So the test message uses sideName(side) instead. I need to check that a helper by that name is reachable from the test.

For the rest of the model test file the changes are respellings: oppositeOfSide(DeckSide::Top) must give DeckSide::Bottom, and an out-of-range side must map to DeckSide::None. ledgeOffsetForSide, ledge, bouncingValuesForViewSide, previewBounceView and isSideOpen all take the scoped names. None of the expected numbers change, since behaviour is meant to be identical.

What the tests must pin down is the new compile-time property. Next to the existing static_asserts I add one asserting that DeckSide is not convertible to unsigned, with a note that a side must not pass for an index into some other table. It sits beside the two asserts against unsigned-as-side, so the file states the rule both ways. If anyone later relaxes DeckSide back to a plain enum, that test target stops building, which is exactly the regression I want caught. The runtime tests then confirm the respelled calls keep the old results: the defaults, the ledges of 44, and the bounce sequences.